The shared list of kept colouring buffers names a word-places buffer that only the word scan uses, so the painting's header carries a detail it never touches. That buffer should belong with the scan, and colouring a long console should stay as fast as now.

Today WordFinder takes its places_ vector from kept_buffer<quint32, Use::word_places>(). Use is an enum in the painting's header, and that header exists so buffers for a long console keep their size between calls. Word places is the only entry there that the painting never reads, so the scan depends on the painting's list for a buffer the scan alone fills. I will give the scan file its own accessor that returns a thread_local std::vector<quint32>, placed beside the scans that read it, and drop word_places from Use, leaving character_looks and changes.

I am not widening kept_buffer into a general utility, because one private buffer does not need shared machinery. The buffer still has to keep its capacity from one colouring to the next, because that was the whole point of keeping it. The early return for text longer than the quint32 limit stays as it is. Any other use of Use::word_places still needs a look, though the compiler will catch it. Tests should show that colouring output is unchanged, including on a second colouring that reuses the buffer.